The shared window test fixture only offers the "person's hands" (type, key, leave, pick, click, set, check, run, and the transcript of events) together with a window already started the way the automation starts it: image A loaded and decoded under HW-A2. A test that wants to drive a window from another starting point, or to build its own start on top, has to accept that decode or copy the helpers. The hands should be usable on their own, with the current started window still offered for the tests that rely on it. Every action must still run as one window event, and existing tests must not change.

Right now WindowTest does two jobs. Its constructor puts defaultImageA() into state.ConfigImage, runs decodeImage inside a window event and clears the feedback. The class also holds the helpers that wrap each FormModel call in state.event, so that a rule error comes out as an "error:" line and not as an exception. Because both live in one class, the helpers can't be had without that start-up.

I'll split it. A base class holds the feedback, the WindowProgram, the form reference, the helpers and events(), and it has no constructor body. WindowTest derives from it and keeps exactly the old constructor, so every fixture that derives from WindowTest, and every test written against it, behaves as before. I could add a flag to WindowTest's constructor to skip the decode. But a fixture that wants no start-up would then still be written in terms of a class whose name means "started", so two classes say it more plainly. Since events() will return Lines, the Lines alias has to be declared before the classes, not after them.

While the helpers are being moved, the eight near-identical lambdas can collapse into one private template, act, which takes a FormModel member pointer as a non-type parameter plus the control name and arguments. It runs (form.*action)(name, args...) inside state.event. The lambda captures by reference, which is fine as long as state.event runs its callable right away; the current helpers already assume that. Default arguments do not carry through a member pointer. So for key, the third argument that userKey probably takes as an optional has to be passed explicitly as std::nullopt. If userKey's third parameter is not an optional, that part will not compile and I need to check its signature. The same goes for the other member functions: if any of userType, userPick, setText and the rest are overloaded, &FormModel::x becomes ambiguous, so each one needs a look.

For tests, the existing suites built on WindowTest should pass unchanged. That pins down that the start-up and the event wrapping are the same as before. It is also worth having one test on the bare base class that checks ConfigImage has not been decoded, and that a rule error raised through one of the helpers still shows up as an "error:" line in events().